Connections stay open forever unless the server drains or the client leaves. Nothing closes a connection that has sat idle. Nothing caps how long a connection lives. There is no keepalive PING to detect a dead peer, and a client that pings too often is not pushed back.

We want configurable limits for idle time, age with a grace period, keepalive, and ping frequency. Idle and aged connections should close without losing any call, in the same two-GOAWAY way a drain closes them.

Today the event loop keeps one loop-wide drain_timer_. BeginDrain schedules it at now + limits_.drain_ping_wait. When it fires, RunTimers walks every open connection in kOpen phase and calls session.FinishDrain. The session's first GOAWAY and its special drain PING only exist for the server-wide drain, so idle or aged connections have no way to end gracefully.

I want the two-GOAWAY sequence to become a per-session graceful end, so drain, idle and age can all use it. The wait for the PING's ACK then belongs to the session's own timer, not the loop's. That lets me drop drain_timer_ from the constructor, the header and RunTimers, and stop scheduling it in BeginDrain.

Each connection gets one life timer, tagged with the connection and a reserved stream id, Http2Session::kLifeTimer, which is negative. RunTimers must test for that id before the `stream != 0` branch, or it would pass -1 to CheckDeadline. For that id it calls CheckLife(now).

The life timer starts at the handshake's first non-ACK SETTINGS, and only once. A re-sent SETTINGS must not restart it. pending_timers now counts one extra timer per open connection, and its doc should say so.

Tests should pin down a few things:
- A drain still sends its second GOAWAY after goaway_ack_wait when the client never ACKs.
- Idle and aged connections end with two NO_ERROR GOAWAYs and answer every call they took.
- An unanswered keepalive PING ends the connection.
- A life timer that fires for a connection already closed is ignored.